The long description for the "output file cannot be written" exit status lists causes that do not match what actually produces it. It mentions a folder or file having the output's name, but omits an output folder that cannot be written into. The text should describe the real causes so users can diagnose the failure.

The `kExitStatuses` table pairs each `ExitStatus` with a short summary and a longer explanation. For `ExitStatus::OutputUnwritable`, the explanation currently says the output folder is missing or was renamed, or that a folder or file has the output's name. The name clash probably no longer ends in this status, since other code likely deals with it now; I still need to check that before wording the text around it. A folder the tool has no permission to write into does end here, and the text never says so. I'll rewrite the parenthesis as "missing, was renamed or cannot be written into" and keep "no output is left", which matches how the other entries end.

Only the long description changes. The short summary, "the output file cannot be written", and the status itself stay as they are. Any help or documentation output built from this table picks up the new wording on its own. A test that matches the exact text should be updated. Ideally a test also checks that writing into a read-only folder returns `OutputUnwritable`.